Looking up the order states for one device's maintenance runs through the order items table (ObjZarizeni) by device id (Id_z). That table has no index on Id_z, so every such lookup scans the whole table, and this gets slow as orders pile up. The data file should carry an index on ObjZarizeni.Id_z. Newly created files and older files brought up to date by conversion should both get it. It should be created right after its table, the same way the existing Servisy, Zarizeni and S_Lock indexes are.

Today the schema defines three indexes in `indexes()`: Servisy_A on Servisy(Id_z), Zarizeni1 on Zarizeni(Sekce) and S_Lock1 on S_Lock(Funkce). Each one is placed in `creationOrder()` by a "+"-prefixed entry right after its table. `createStatements()` expands that order into 36 statements. ObjZarizeni sits near the end of the order, after Objednavky, and nothing indexes it. Finding the order items of a device by Id_z therefore has to scan the whole table. That is the need.

The simplest fix that fits the existing design is a fourth IndexDef, ObjZarizeni_Id_z on ObjZarizeni(Id_z). I'll add a short comment saying why it exists, then add a "+ObjZarizeni_Id_z" step directly after "ObjZarizeni" in the creation order. I could instead create the index lazily in the query code, or append it at the very end of the order. But the convention is that an index follows its table. Keeping it in the shared definitions also means the conversion path should pick it up the same way it picks up the other three. I still need to check that conversion really builds indexes from `indexes()` and not from some hard-coded list. The name follows the table_column pattern and not the numbered style of Zarizeni1, because it says more about what it covers.

The change shifts positions. The statement count goes from 36 to 37. Everything after ObjZarizeni moves one place later, so S_Sirky, NahrDily, Revize and DOrerozData now start at index 33. Earlier slices, such as heads.mid(16, 5) and mid(24, 2), and sql[18] for Servisy_A, stay where they are, because the new step comes later. One more thing to watch: the order array and the test spell the sirky table as "S_Sirky" and "S_sirky". The head comparison in the tests already works with that.

For tests, the schema test should expect 37 statements. Its slice from position 31 should widen to six entries, with the CREATE INDEX for ObjZarizeni_Id_z sitting between ObjZarizeni and S_sirky. The data-file test that lists the indexes from sqlite_master should expect four entries in name order, with ObjZarizeni_Id_z first. It should also check through pragma_index_info that the index covers exactly Id_z. Since the test no longer checks three indexes, I'll rename it from TheThreeIndexes to something neutral. The conversion test's expected index list and its comment about "the three indexes" need the same update, so that older files are confirmed to get the new index after conversion.